Saving a memo has gaps around links and the version folder, and they need closing. A memo file that is a link to a file inside the memo folder should be saved through to that file, with the link left as it is. A memo that links out of the folder must not be read, replaced or versioned, and its text must not reach the calendar or the search. A read-only memo should be refused, and the save should say why. Versions must survive a power cut. An unusable version folder must not block saving. A version folder that is a link must never be written to or pruned.

The store saves a day's memo by replacing the file and keeping what it replaced as a version under `.orbeta-history/<memo name>/`, pruning old versions as it goes. I want to pin down how that behaves when the file system is not the plain case. I can't be sure how the store treats a symlinked memo today. If it renames a new file over the link, the link is replaced by a regular file and the archived file it pointed to stops being updated. If it opens through the link wherever the link points, it can read and write a file outside the memo folder. Neither is acceptable, so the test states both rules. A link that resolves inside the folder is saved through, so after editing `20261208.rtf` the link is still a link and `archive/december.rtf` holds "edited, kept in the archive". A link that leads out opens as `Found::Unreadable` with the reason "メモのフォルダーの外を指すリンクです" and leaves the document empty.

For the outside link, I don't trust the window alone to stop the save, so the test forces `opened.found` back to `Nothing` and calls `save` anyway. The save must fail, and the target file must keep its exact bytes. The link must remain, no history folder may appear for that day, and no `.bak` may appear. The calendar path needs the same guard, because `month()` reads files off the main thread. After reading settles, day 15's `firstLines` must not contain the target's text. A read-only memo is a separate case. The save should fail with "書き込みが許されていないファイルです（読み取り専用）" and the file should keep its text, not be quietly replaced by a rename that the folder's permissions would allow.

Durability comes next. Syncing only the memo folder after a rename is not enough. The version lives in `.orbeta-history` and in the per-memo folder under it, and if those directory entries never reach the disk, a power cut can lose what was replaced. I'll use the `SyncedFolders` helper the test reaches through its support headers. It lets the test record which folders were synced, by device and inode through a small `statOf` helper, and assert that all three directories are among them. I also want the version to be the replaced file itself, hard-linked into the history, rather than a second copy written out. Comparing the version's device and inode with the memo's before the save checks that directly and cheaply.

The version folder can fail too. If `.orbeta-history` is a plain file, saving must still succeed. The old text then goes beside the memo as `20261208.rtf.bak`, and `replacedKeptAs` reports that path. `versionProblem` must name `.orbeta-history` and give the real reason. It must not contain "見つかりません", which would be a misleading not-found message for what is really a file sitting where the folder should be.

Last, the per-memo version folder may itself be a symlink into someone else's directory. I fill such a directory with 30 files named like versions and point the link at it. Then I save three times, which is enough to write versions and possibly trigger pruning. The directory's listing must be unchanged afterwards. Creating and opening the version folder therefore has to refuse to follow links rather than resolve them.

Other tests in the same change cover neighbouring ground: a read begun before a save must not restore stale text, recovery text can fall back to a state folder, and copies with odd names are handled. Those probably lean on the same folder layer in `store/memo_folder.h`, which this file now includes. That layer's handling of links and directory syncs still needs a careful look before I write the store side.